The registration wait and the host-question wait each keep a private copy of the same 5000 ms answer timeout. Both should use one shared value from the session header, so that the two waits for host answers cannot drift apart.

Right now this file defines kAnswerWaitMs as 5000 in an anonymous namespace. NetRegisterPlayer waits that long, under the session lock, for the worker to fill in the record's id or for the session to stop running. The file that asks the host questions has the same private constant. Both waits are bounded by how long the host takes to answer, so they should share one definition. I am moving it into net_session.h as kNetAnswerWaitMs and documenting it there.

Keeping two local copies would let one change silently. The value stays 5000, so registration times out exactly as before. The wait predicate, the id check and the removal of the record after a timeout stay as they are. A late join answer is handled in the worker, not here. A test should check that a registration with no answer returns after the same wait and leaves no record in localPlayers, and that an answered one returns its id.